When a game ends, players can see their score but not which states they got wrong, and they have no way to drill just those states. They want to review their misses and, from the results window, start a practice round that asks only the states they missed, in a fresh random order. Such a round should be timed and judged like a normal game and should work in all three modes. It must not touch the stored high scores. Clicking a state's star should still count as answering for that state, but the review should record which control was clicked.

Right now the game rules are built around a fixed game of every state. Preparing a game resets the question order to state order and shuffles it. Pick States and Pick Names end when questionIndex reaches StateCount. Find All States starts with lastOpenSlot set to a constant LastSlot, which is StateCount - 1. Answers are judged and counted, but nothing records what was answered, on which control, or when. So once the game is over nothing is left to review, and there is no list of misses to build a practice round from.

My plan has two parts. First, every judged answer gets appended to an AnswerRecord kept on GameState. An entry holds the state asked, the state given, the control used, whether it was right, and the clock reading. I will put this in both answerInOrder and answerUntilAllFound, so that all modes record the same way. Because of that, answerOnMap takes an AnswerControl and the clock seconds. answerOnNameButton always passes NameButton. On the board, star clicks currently go to Picture2_Click; they will get their own handler that tags the answer as Star. The elapsed-time calculation moves into a clockSeconds helper so the timer and the answers read the same value.

Second, the round length becomes state.questionCount instead of StateCount. For a full game it stays StateCount, with the same reset-and-shuffle as today. For a practice round, QuestionOrder::askFirst puts the practice states at the front of the order. It skips out-of-range and duplicate entries and returns how many it placed, and that count is questionCount. The other states fill the remaining slots, so questionOrder is still a full permutation and nothing reads stale entries. Find All States then starts lastOpenSlot at questionCount - 1. Its swap-with-last-open-slot logic works unchanged on the shorter range. I could have used a separate short array for practice, but the existing fixed-size order and slot arithmetic already handle a prefix cleanly, so a prefix is the smaller change. A practiceOrder helper takes the record's missed states and shuffles them uniformly, so a repeated practice round doesn't ask them in the same order.

On edge cases: prepareGame must clear the answer record, or misses from an earlier game would carry into the next practice round. If practiceQuestions holds only invalid entries, askFirst returns zero. isPracticeRound would still be true while questionCount is zero, and questionOrder[0] would be some unrelated state. The menu should only start a practice round when there are misses, but I need to check that. isOver for Pick modes now compares against questionCount. For Find All States, a starting lastOpenSlot of -1 would make the round over at once.

Other parts have to change with this. GameState needs practiceQuestions, questionCount and answerRecord. The menu loops playRound while the player keeps asking for practice, skips marking scores old and skips the high-scores window for practice rounds, and clears practiceQuestions afterwards. The results window needs to scale its figures to questionCount and offer a practice button. The review window that shows the record still needs a look.

Tests should pin down several things. A practice round of three states asks exactly those three and ends after three answers in the Pick modes. Find All States keeps asking a missed state until all of them are found. Duplicates and out-of-range states passed to askFirst are dropped. Every answer lands in the record with the right control, including Star for a star click. A new prepareGame empties the record. The results window scores a practice round against its own question count.